The real-time game benchmark has only one setup: LEVEL1 to LEVEL7 shown in turn, with LEVEL7 on top and six won levels running underneath. That makes it hard to tell how much of the cost comes from the stacked windows and how much from one level alone. I want a way to run LEVEL7 by itself, chosen from the title screen as a player would, and to compare it with the stacked run. The figures should also describe what the player sees: frames, how stale each painted frame is, timer wake-ups and CPU. Per-timer tick delivery and lateness are not wanted.

Today, once the event loop starts, the benchmark calls showLevelsUpTo(game, frontEnd, 7). It then points the probe at LEVEL7's and LEVEL1's referee timers with countTicksOf, turns on frame counting and installs the probe as the program's tick observer. The probe is built from the wall timer and a single mapping from a due virtual millisecond to wall time. Its figures are ticks delivered against nominal, the lateness of each tick, frames per second, CPU and peak resident set. That only fits the stacked case, because it needs two levels' referees, and it measures the lateness of ticks rather than the staleness of frames.

The probe is being rewritten to watch frames rather than ticks. Its constructor now takes a Program of three callbacks. virtualNow reads game.program().now(). wallTimeOf goes through the front end's driver. timerWakes asks the driver how many wake-ups it has taken. I hold the driver in a local reference so that both lambdas capture it. The probe installs its event filter itself, so countTicksOf, countFrames and setTickObserver all go away. That matters here: nothing in the single-level setup has to name a particular level's timers.

The setup comes from options.setup. "stacked" keeps the old sequence. Anything else means level7, and for that I take game.title() and click its "Command7" button through driver.click, the way a player would pick it. I let the fallthrough cover every non-stacked value rather than test for "level7" explicitly. This assumes parseRunOptions rejects or defaults unknown values, which still needs a check. The findButton result is dereferenced without a check, so "Command7" has to exist on the title screen. The printed label changes from ("realtime", "game") to ("game", options.setup), so each setup gets its own row. The baseline follows the same shape and gets "--windows" and "--pump", which is probably why the options parsing is shared. The usage string and header comment gain "--setup stacked|level7", and the header comment now says that frames, wake-ups and CPU are measured.

A test run should check both setups. For each, it should confirm that frames are nonzero and that the staleness and game-over-wall figures come out. It should also confirm that windowsShown is 7 for stacked and 1 for level7, and that the printed label is the setup name.